The vector binning paths round half away from zero in two different ways. One path adds 0.5f and then patches up the single float just below 0.5. The other keeps a private constant. I want one shared, checked rule for the vector rounding, and a test that proves it matches the scalar rounded bin.

Today `bin_samples` computes rounded bins by truncating f + 0.5f and then adding a comparison mask for f == 0.49999997f. That is needed because the largest float below 0.5 plus 0.5f rounds up to 1. The transpose/BinVectors code already avoids that correction by adding `kHalfAway` (0.5f − 2^-25). It is file-local there, and its comment claims the same exhaustive property. I'll move `kHalfAway` next to `rounded_bin` in the shared header, with the comment stating the range (-0.5, 255.5). Then I'll drop the local copy and make `bin_samples` use the plain addition without the mask. That is a comparison and an addition fewer, and one definition.

The claim is only stated in comments, so the sweep test needs a case for it. I'll write a scalar helper that narrows the sample to float, adds `kHalfAway` and truncates. I'll run it through `sweep_sign` against `oracle_rounded` for both signs over `kRounded`. The 0.49999997f case and values near each half are what the sweep must cover. I should probably check that the sweep visits every float in the range.